When a procedure's register form runs up to the point where decoding stopped and then hands over to the byte code, paths that reach that point carrying different frames go unnoticed. One case is a jump with fewer slots than the path that runs straight on. The result is wrong runtime errors at wrong positions. Such procedures should run from byte code only, so that they report the same error as the byte code does.

Today `Reach` uses `indexAt_` to look up the position. It drops any position that falls outside that table, inside an instruction, or past what was decoded, and unifies frames only at real instructions. The end of the decoded code, which is the last instruction's `end`, is where the register form passes its frame to the byte code. Several paths can arrive there, by running on or by jumping, and nothing checks that they agree. A jump carrying fewer slots then hands over a frame that does not match the others.

I will treat that end position as one more join point. The first path to reach it records its layout in a new `endLayout_` member, which starts at `kNoFallThrough`. Any later path with a different layout clears `usable_`. This check has to run before the bounds test, because the end can equal `indexAt_.size()` and would otherwise be dropped. When nothing was decoded, the end is 0. The comment on `Usable()` needs updating to match. Tests should use images where a jump reaches the decoding end with fewer slots than the fall-through path, or leaves a slot behind. They should check that the reported runtime error and its position match the byte code's.